Asking for the geometric extents of a block reference whose block contains itself, directly or through other blocks, never finishes and runs out of stack. The same happens in updateExt. The call should give up on such a block and report invalid extents rather than crash, because damaged drawings do contain such cycles.

Today AcDbBlockReference::getGeomExtents opens the referenced record and loops over its entities, taking the extents of each one that is not erased or an attribute definition. For a nested insert that call is probably getGeomExtents again, and nothing tracks which blocks are already being walked. A cycle therefore recurses without end. I can't add a depth parameter, because the signature is the fixed virtual one. The renderer kept its own mOpenBlocks vector, and the plan-view code counted depth against kMaxBlockDepth. I'd rather use the shared db::BlockVisit guard, which refuses a block that is already open or nested too deeply, so every walker obeys one rule.

When the guard refuses, I return eInvalidExtents, as for a missing record. The surrounding BlockWalk scope goes in updateExt. I still need to check how BlockVisit behaves when no walk is active. Tests should cover a self-insert, an A→B→A cycle, and an updateExt over such a drawing, all finishing without overflow. They should also confirm that honest multi-level nesting still yields correct extents.